Calling oerhms on a connection for a constraint error code, before any statement has raised that error, should still return Oracle's message text. For 2291 that is the parent-key-not-found text with an empty constraint name. Unknown codes should get Oracle's "message not found" text. Legacy OCI7 code looks up messages by number and expects the same strings real Oracle returns.

In the OCI7 tests, oerhms already returns the logon-denied text for a wrong password, but that comes after a failed call set the code on the LDA. The lookup should be by error number, not only for whatever error was last raised. For 2291 with no statement behind it, Oracle gives the message with an empty "(.)" in place of the constraint name. The lookup probably needs a table of known codes with their template text. When no constraint has been reported, the template should keep the empty owner.name slot rather than a stale name. For a code it doesn't know, like 4321, it should print "ORA-4321: message not found", with the number not zero-padded.

The test should pin both exact strings. Unlike the logon text, neither ends in a newline, so I'll check that each lookup path gets this right. The buffer size is passed as sizeof text, so truncation should stay correct. Other parts of the model are gaining constraint columns and R_CONSTRAINT_NAME in all_constraints. That work fits beside this one, but this test only covers the text for the empty case and for an unknown code.